Hit-box offsets and sizes come straight from the stage file. When a stage gives huge values, scaling a box or placing it at a position overflows signed 32-bit arithmetic, and the results are undefined or inconsistent. These sums and products should instead wrap the way 32-bit arithmetic does, so that a malformed stage yields predictable boxes rather than undefined behaviour.

Today `CharaBox::Scale` computes `factor * baseOffsetX` and the other fields as plain int products. `UpdateX` and `UpdateY` compute `ix + offsetX` as an int sum before storing it into the double `left` or `top`. Any of these can overflow signed int when the stage file supplies values near the limits, and that overflow is undefined. The right and bottom edges have a different problem: `left + width - 1` is evaluated in double, so it never overflows, but it also never wraps. One box could therefore mix wrapped-by-accident and unwrapped edges.

I want every step to be an explicit 32-bit wrap. I will route `Scale` through `WrapMul`, and the edge computations through `WrapAdd` and `WrapSub` from chara/chara_math.h. I am not widening to int64 or saturating, because the wanted behaviour is ordinary 32-bit wrapping. Widening would also leave right and bottom out of range. Rejecting values at load time would be a separate decision.

The test should pin down each kind of wrap. I will scale a box by 3 whose offsets are a large negative value and INT32_MAX, whose width is INT32_MIN, and whose height is small. That checks a negative product wrapping positive, INT32_MAX wrapping, INT32_MIN times 3 staying INT32_MIN, and 5 becoming 15. Then I will place it with `UpdateX(INT32_MAX)`, so that both left and right wrap, and with `UpdateY(100)`, so that top crosses the upper bound. The expected numbers should be computed by hand with the 2^32 adjustments noted beside them.